Three things trip up a newcomer to the capture decode view. With the date-and-time format chosen, the Time column is too narrow to show the full timestamp, and it is still too narrow when the next analyzer opens with that format. Once a capture file has been read to its end, the toolbar still offers Stop rather than Start. After an invalid display filter is entered, pressing Escape empties the bar, but the filter's error stays in the status bar. Each should behave as a user expects, and tests should cover all three.

Today, choosing a time format only calls m_model.setTimeFormat, both in the constructor from storedTimeFormat() and in onViewCommand for the time commands. Nothing widens the column, so a "yyyy-MM-dd HH:mm:ss.zzzzzz" string at least 26 characters long gets elided. I want the view to fit the Time column whenever the format is set. That means doing it in the constructor as well as in the command handler. The constructor matters because the stored format comes back with the next analyzer, and that case has to fit too. Fitting the column on the format change is cheaper than turning on content-based resizing for the whole header. It touches one column, and only when the time format is set.

When reading reaches the end of the file, tick() already puts up the "End of capture file" message and leaves it until the next message. It never leaves the running state, though. The button and command state therefore still read as a live capture, and Stop is offered. I plan to call stop() from that same branch. A second route for "finished" button logic would be another place for buttons and commands to drift apart. Going through the normal stop path keeps the toolbar, isCommandEnabled(cmd::Start) and isCommandEnabled(cmd::Stop) consistent. Start has to stay harmless afterwards. start() already refuses when m_resume.begin fails, with a comment that reading again would list every frame twice. So Start should report that the file is read to its end and leave the 114 frames untouched. I also clear m_displayFilterError in that branch. The end-of-file message has replaced whatever filter error was showing. I expect the flag's purpose is to let a later clearing reset the status text, so leaving it set could probably let an Escape wipe the end-of-file message.

For Escape, the host's showStatusMessage now returns to "Ready" at once for an empty text. The filter bar's Escape handling still needs a look, to confirm it clears the text, reapplies an empty filter, and clears the error through that path when m_displayFilterError is set.

I'm adding one data-driven test with three rows, each starting from the loaded capture of 114 frames. For the time column, I send TimeDateAndTime and check that the first row's time text is at least 26 characters long. I then build a QStyleOptionViewItem from the list and its font and ask the delegate for the size hint. The column width must be at least that width plus one, and the failure message should show both numbers. I repeat the check after switching to a fresh CaptureDecode view, which exercises the stored format. Last, the row sends TimeAsCaptured, so the stored setting doesn't leak into other tests.

For end of file, I wait for loopEnd() to equal LoopEnd::EndOfFile, tick, and update the command UI. The toolbar tips should read Start and Address Book+, the first action should be enabled, Stop should be disabled and Start enabled. Sending Start should then show a status beginning "End of capture file: 114 frames", and the store should still hold 114 frames.

The Escape row needs the frame shown and exposed, because keyboard focus and key clicks depend on it. It types "udp prot 53" into the display filter bar and presses Return, then expects a status beginning "Display filter: ". After Escape, the bar should be empty, the status exactly "Ready", and all 114 rows visible again. An unknown row name fails loudly. The test file needs QLineEdit and QStyleOptionViewItem for this.